TRegisterQuery and TDictionaryQuery each set up the same ADO provider properties by hand so that edits write back through a single table and the row is re-read by its key. Make both use one shared definition so the two copies cannot drift apart.

Today TRegisterQuery::SetProviderProperties sets four provider properties itself. It sets "Unique Table" to the root's SubstituteName, or to its Name when that is empty. It sets "Update Criteria" to 0. It sets "Resync Command" to the query's SQL text cut at the database's filter marker, followed by a where clause on the table alias and key field with a "?" parameter. It sets "Update Resync" to 15. TDictionaryQuery does the same thing, except that its key is always "id". The duplication means a fix to the resync text or to a flag would need to be made in two places.

I'll move this into one free helper, SetEditThroughTable. It takes the query, the meta table, the key field name and the database id. Register passes root.IdFieldName and dictionary passes "id". I'm not making it a member of a shared base class because these two classes may not have one.

The helper has to build exactly the same strings and values as the current code, including the SubstituteName fallback and the text cut at the filter marker. It also needs to be declared somewhere both files include. A test should check all four property values for each query type, once with a SubstituteName set and once with it empty.